The height-image export has two tests that overlap. One writes random heights from a shared sample helper and checks that PNG16, R16 and EXR read back within their quantisation. The other uses a tiny 5×3 grid to check, with outside decoders, that columns run along +x and rows along +z. I want one test instead: the same written files are read back by our reader and also checked by independent decoders, on a larger non-square grid with predictable values. It should not depend on the random sample data.

Right now HeightsComeBackWithinTheirQuantisation builds a 37×23 grid at vertex distance 2.5 from testsupport::TestFloats, finds the range with HeightImage::FiniteRange, and derives the tolerance from it. It then reuses the same path to write a flat 4×4 grid. ImagesShowTheTerrainFromAboveWithXToTheRight writes a separate 5×3 grid of 10 i + j − 7. It decodes that grid with stbi_load_16, a raw byte read for R16 and LoadEXR, and checks each pixel and the JSON sidecar. So the two tests write the same three formats twice, and the orientation check only covers fifteen vertices.

I plan to merge them. The grid will be W = 37 by H = 23 at 0.75, with height 30 i + j − 7. Because j stays below 23, which is less than 30, each height is distinct and strictly ordered by (i, j). A transposed or flipped image, or one with a wrong stride, would therefore put wrong values in many pixels, not just a few. The heights are small integers, so EXR stores them exactly. The range is known in closed form, 30 (W − 1) + (H − 1). That gives -7 for the minimum and 1095 for the maximum, so I no longer need FiniteRange or the random helper. The include of the project-samples header can go, probably along with any other use of it in this file, which I should check.

A trap here is the flat-terrain check. It currently writes back over h.png, h.r16 and h.exr. If the outside decoders run after the loop, they would see the 4×4 flat image instead of the terrain. So the flat grid gets its own name, "flat_" plus the file name, and the main files stay on disk for the external checks. The read-back step can pass dir / file straight to Write and Read, and the local path variable goes away.

The expected pixel value becomes lround((height + 7) / range × 65535). This is the same formula as before with range in place of 42. The loops move to W and H, and row-major indexing becomes r * W + c for PNG and R16 and 4 * (r * W + c) for the RGBA EXR buffer. The R16 file size check becomes 2 × W × H bytes. The read-back assertion on size and spacing now expects 0.75 instead of 2.5, with the width kept as 37u. In the JSON sidecar expectation, width becomes 37, height 23 and maxHeight 1095.0. The column and row descriptions and the height formula text stay the same.

The round-trip tolerance also becomes range / 65535 for the 16-bit formats and stays exactly zero for EXR. The flat grid still has to come back as exactly 3.5 in every format, which covers the zero-range case the writer must handle without dividing by zero.

So the merged test pins down the following. Our reader recovers the size, the spacing and every height within quantisation. Independent decoders see +x to the right and the first row at the lowest z, with the exact quantised values. The sidecar describes the file correctly. The comment above the test should say all of this in one place, and the test name should reflect both checks.